Taking back a click in the grid window is split across two paths that ask the model different things: a double-click sends the dot's index plus a "was recorded" flag, and the take-back request looks up the last dot first. A take-back should always undo the latest recorded click, and a double-click whose first press recorded nothing, such as on a full path, should undo nothing.

Right now `GridWindow::takeBack(int index)` passes the double-clicked index and `std::exchange(m_lastClickRecorded, false)` to `m_model->takeBack`, which leaves the decision to the model. `takeBackLast` asks for `lastDot()` and, if it is not negative, calls `takeBack` with that index. Both are really "undo the latest recorded click", so the index is redundant. I will give `GridModel::takeBack` no arguments and have it drop the latest recorded click. The view's `takeBackRequested` can then connect straight to the model, and `takeBackLast` goes away. For double-clicks, the window's `takeBack()` takes no index and only calls the model when the exchanged `m_lastClickRecorded` is true. The gate stays in the window because only the window knows whether the first press of the pair recorded a click. `recordClick` still sets that flag.

The header declarations change to match. The model's own `takeBack` needs rewriting, and so does any other caller that passes an index, which I still have to check. Tests should pin down three cases. A double-click after a recorded press removes exactly one click. A double-click on a full path, where nothing was recorded, leaves the path unchanged. A take-back request on an empty path does nothing. The model's no-argument `takeBack` probably has to handle an empty path itself, since the `lastDot() >= 0` check goes away.